When a reservation is cancelled while the station is offline, the cancellation records the wrong starting version. Today it takes the local replica as it stands at the moment of the click. An update pass may already have brought in another station's change by then. When the station reconnects, the replay measures the cancellation against that newer state, so the other station's change is quietly overridden instead of being flagged as a conflict. This applies to single cancellations, to the automatic cancellation of an unused new reservation from the edit dialog, and to group cancellations.

An offline cancellation should start from the reservation as the user saw it when deciding to cancel, so that a change made meanwhile still surfaces as a conflict when the station is back.

Right now cancelReservation and StornoGroupReservation call clOfflineBase::keep for each reservation they cancel locally. That call probably snapshots the replica row inside the transaction. The replica is exactly what an update pass refreshes. If another station edited the reservation after the user opened it, the snapshot already contains that edit. The replay then sees no divergence and the cancellation wins silently. Guest saves and deletions already take a base argument for this reason, and storeReservation does too, so cancellation is the odd one out.

I want the callers to pass in the version they displayed and have the cancellation keep that version. cancelReservation gets a base parameter, and StornoReservationUnlessChanged and StornoReservationDefault pass it through. StornoGroupReservation gets a map from member res_nr to base. The header declarations default these to empty, so existing callers still compile. StornoReservation passes an empty dict explicitly, because the private function takes base with no default.

In the body I put the decision in a small helper in the anonymous namespace, keepBase. It calls clOfflineBase::keepRecord with the supplied dict only when resNr is positive and the dict's res_nr matches. In every other case it falls back to the old keep. Checking res_nr guards two things. An empty default dict has res_nr 0, so it never matches and callers that pass no base behave exactly as before. A dict that belongs to a different reservation is never recorded as this one's base. For the group case I read the member's res_nr from treservation by reservation_id, as before, and look up bases.value(member). A member missing from the map gets an empty dict and therefore the old behaviour. Members already at status 5 are still skipped.

I considered snapshotting inside the dialog when it opens, but the data layer already owns keeping bases. Passing the dict matches how guest deletion now takes a listed version from the search window. Either way the edit dialog has to supply what it showed. For cancelUnusedNew, the cancelled reservation is the one the dialog holds only when createdResNr equals resNr. In that case it passes shownVersion: storedRecord with last_update taken from record, so the stamp matches the one sent for the online check. When createdResNr differs, the dialog never displayed that reservation, so no base is passed and the replica fallback applies.

Other callers of StornoReservationUnlessChanged and StornoGroupReservation should probably also supply bases. I still need to look at those cancel paths; for now the defaults keep them working as before. I also need to check that clOfflineBase::keepRecord exists with a signature taking the transaction, number and dict, and that it does not overwrite a base already kept for the same reservation.

A test should set up the race. Open a new unused reservation in the editor, or list one for cancellation. Have another station change it and let the update pass bring that change into the replica. Then cancel offline, reconnect, and assert that the replay reports a conflict and the other station's change survives. Run the same case online, where the server holds the change and returns held. For groups, check that each member's kept base is its shown version. Also check that a call with no bases behaves as before.